When a data file changes without any directory event, a running engine keeps rating from the old contents. This happens when a file is written through a shared memory mapping and synced while the mapping stays open, when a bind mount is placed over a single data file or over the whole data directory, and when such a mount is removed. A fresh engine sees the new data at once. A running one should pick up each of these within its own periodic check, in both the watched and the checked mode. A change to the effective table should also raise the reload-on-listing notice exactly once.

The existing `ChangedFilesTest` suite covers changes that arrive as ordinary writes, renames and in-place writes through links. Each of those makes the directory watch fire, or at least leaves a stamp that the checked mode compares. Some changes slip past both. A write through a `MAP_SHARED` mapping followed by `msync` probably raises no modify event. The close event only comes when the mapping is torn down, because the file's last reference is the mapping and not the descriptor. A bind mount over a file or over the directory changes what a path resolves to without touching the directory entries, and its unmount does the same. For these, the watcher has to notice on its own clock, by comparing each file's stamp against what it loaded. I still need to look at how the watcher compares stamps today and whether it includes the device and inode identity that a mount swaps.

I am writing the tests first as a new fixture, `SilentChangesTest`, derived from `ChangedFilesTest` and instantiated for both the "Watched" and "Checked" modes. The tests cannot wait for an event, so they poll. `RatedBecomes` rates repeatedly until the text at a given offset matches, or until `kPatience` of five seconds runs out. Five seconds is far beyond any sensible stamp-check interval, so a pass means the change really was seen, not that the wait was long. Polling also avoids tying the tests to any particular interval.

Timestamp granularity is an edge case for the mapping test. If the copy into the temp directory and the mapped write land in the same clock tick, the modification time does not move and the change is indistinguishable. So I first rewrite both files with a fixed old time of 1'000'000'000. The mappings are opened before the engine rates them again, so the only trace the later writes leave is the stamp. The write must keep the file size, because a mapping cannot grow the file, and `SharedMapping::Write` refuses a different length.

The effective table deserves more than the rating alone. I register a notify callback, record the listing size, and then write the moved table through the mapping. While no notice has arrived, the listing size must not change, since a silent half-reload would be a bug of its own. Exactly one notice with `kNotifyReloadOnListing` must arrive. After the date is seen as "11-01-2026", the call count must still be one, so that the rating does not trigger a second reload. Blanking the rate file must make the rating fail with "0145", just as `RateInAFreshEngine` does.

Mounting needs root, so `SKIP_UNLESS_MOUNTED` skips when the effective user is not root or the mount fails, and it reports the errno text. `BindMount` unmounts in its destructor. It falls back to `MNT_DETACH` because the engine may still hold the mounted file open, and a plain unmount would then fail with busy. The file-mount test covers mount and unmount for the effective table, then for the rate file, and expects the original record back once the mount is gone. The directory-mount test copies all files so that only the effective table differs, then checks both directions.

Beyond the tests, the stamp check itself probably has to run in the watched mode too, not only in the checked one, and it has to treat a change of identity as a change. That code still needs a look before I touch it.